The sources don't match the project's formatter configuration. Include groups are separated by blank lines, long argument lists wrap early, and switch cases are packed onto single lines. I want these files reformatted to the configured style so that a format check passes and future changes show real edits rather than whitespace noise.

This is a formatting-only pass, and behaviour must stay exactly as it is. In this test file, the blank line between the cerrno include and the gtest include keeps them in separate include groups. The lambda list in RefusesWhatTheLineCannotTake is wrapped at a narrower width than the configured column limit allows. In the combo-box code, the FindValue signature is split in a similar way, and the TakeText, ApplyToPort and ReadFromPort switches put most case labels on a single line with their statement and any break. The formatter would break every one of those onto separate lines.

I'll run the formatter itself rather than hand-edit, because a manual edit can drift from what the formatter produces, and then the check keeps failing. Dropping the blank line merges the includes into one group, so I need to confirm the resulting order still compiles cleanly. The existing tests, including the EINVAL cases, should pass unchanged. No new test is needed, though the format check in CI should pin the style down.